When following the host transport, the plugin passes the host's reported time straight to its file playback. During pre-roll that time is negative. After a JACK negative locate, or with other absurd values, it is huge. In either case the playback position wraps and the block can be overrun. Host positions should be kept within the file so that the output stays valid.

Right now followHostTransport starts transportSource if it isn't playing. If the host supplies getTimeInSeconds and that time differs from getCurrentPosition by more than maxDriftSeconds, it calls setPosition with the raw host time. Nothing checks that time. A negative pre-roll time gets through, and so does a negative locate that JACK wraps to 2^32 frames, as well as infinity. The transport's sample count then probably wraps, and reading the block runs past its end. I will ignore any host time that isn't finite. I will clamp the rest to between 0 and getLengthInSeconds, using jmax with 0 in case the length is zero or unknown. The drift test then compares the clamped target with the current position, not the raw time. Clamping is better than skipping out-of-range values, because pre-roll should still park the transport at the start.

The test should cover pre-roll at -1 s, a huge negative value, 2^31 frames past the end, a wrapped 2^32 locate, 2^63 frames, infinity, and NaN. It should run several blocks for each case. Every sample must come out finite, and the position must be finite, at least 0, and at most a little past the start or the file end. The bound near the end needs some slack, because the transport keeps counting past the end.